When an impulse response file is imported into a user slot, the unit does not get the new IR until the configuration file has been saved. That save waits for the disk to sync, so the upload is delayed for no reason. The upload should start as soon as the record is in the library, and the saved list should still end up holding what was uploaded.

Right now importIRFile stores the record with setUserIR, then calls exportIRList to write the default list, and only after that hands the record to the upload callback. Because the save syncs to disk, the unit sits idle while the disk write completes. Nothing the upload needs depends on the file being written. It uses the record already held in the list. So I will call the upload before exportIRList. I am keeping the save inside the import rather than deferring it somewhere else, so the file is still written by the time the import returns.

The existing test checks inside the upload callback that the default list on disk already contains the record. With the new order that check no longer holds. I will have the callback copy the record and assert that list.getUserIR(2) is the very object being uploaded. After importIRFile returns, the test reloads the default list with importIRList and compares that slot byte-for-byte against the uploaded copy. This allows the new ordering and still pins down that persistence happens.